Tiles in the filter strip respond to the strip's own simulated input in tests, but a real finger landing on a tile through the app's touch pipeline should behave the same way. A quick tap on a tile should select its look. Holding a tile should first clear the menu, then select it when the finger lifts. Without that, taps and holds on device can silently misbehave.

The strip tests drive tiles by loading looks and then checking what the menu logs: entries like "0-0 element", and "nil nil" when the selection clears. What they do not show is that a touch entering through UITouchDispatcher::shared()->touchEvent, at a tile's position converted to window coordinates with convertPointToView, reaches the tile's tap and hold handling. If the tiles get their taps some other way, nothing currently proves that dispatcher delivery hit-tests to the right tile. The dispatcher path and the gesture recognisers attached to the tiles probably need a look, to confirm that a began/ended pair routes there.

The test I want uses the fixture's advance clock. First a short tap on tile 0, held for 0.02 s, which should log "0-0 element". Then a pause, and a press on tile 2 held for 0.2 s. Partway through the hold the last log entry should be "nil nil" and lastSelected() should already be 2. Lifting the finger should add "0-2 element". Each tile gets its own touch id, 40 plus the tile index, so the two touches don't collide. Converting from the tile's local (10,10) keeps the test independent of the layout.